Function windows such as the serial-connect window reach the change gate through a global singleton rather than being told which gate to use. Each window should be handed the gate it works with, so that the gate can be swapped, for example in tests, and one gate serves the whole session.

Today CConnectCom is built from a parent widget only. When a connect finishes, finishConnect calls TellOfUnfinishedWrite(this), and that call probably reaches ChangeGate::Instance() itself to look for a write that was left half done. The same pattern shows up in the history, run-test, wizard and parameter windows, and the history window reads the journal and backup store through ChangeGate::Instance(). Because every window silently pulls in the global, no test can give a window its own gate.

I want the constructor to take a ChangeGate& and keep it in an m_gate member, the way the sibling windows are being changed. finishConnect then passes m_gate to TellOfUnfinishedWrite. I keep a reference rather than a pointer, as the sibling windows do; with either one the gate has to outlive the window. That means the header needs the member, and whoever creates CConnectCom has to pass the gate in. TellOfUnfinishedWrite also needs its gate parameter. A test should build the window with a stub gate and check that an unfinished write gets reported from that gate and not from the singleton.